A dirty or broken contact on one data line of the cartridge reader holds that line at a single level in every byte. Today the result is only a bad checksum or a refused dump, with no hint of the cause. Reports, both text and JSON, and refusals should name each stuck data line, its connector pin and the level it reads, and say to clean the contacts.

Reads from the reader, and dump files, go through the header judgement and checksum. Nothing looks at how each data line behaved over the bytes. A stuck line is cheap to catch while the bytes pass by. I keep a running AND and OR of every byte plus a count. A line whose AND bit equals its OR bit never changed level. That bookkeeping goes into note_levels, which both the reader tally and the dump path call. Scanning the finished image afterwards would miss a direct read that was refused partway through. It would also mean keeping every byte the reader served.

Two edge cases matter. A short read proves nothing, so I need at least 0x1000 bytes before judging. That is the header block, which every read fetches, and its checksum beside the complement shows each bit both ways. If all eight lines kept their level, as with a blank cartridge or an empty slot, I report nothing. Tests should cover one stuck line at 0 and at 1, the byte threshold, and the all-constant case.